The plot window's minimum size is a single hard-coded figure on the window, and the main window's document area copies that same figure. It does not come from what the graph actually needs. It also takes a resize hook on the graph to keep the four status panels from holding the window wide. The minimum should follow from the graph itself, so that titles and axis labels always show whole whichever view is open. The status panels should share the width without ever propping the window open.

Right now frmPlot calls setMinimumSize(MinimumWidth, MinimumHeight) with fixed constants, and frmMain sets its MDI area to the same pair. Separately, frmPlot installs an event filter on m_plot. On every resize, and on every switchView, layOutStatusPanels caps each status label at a quarter of the graph's width minus the bar's spacing. That cap exists because a fixed width held the window at its widest after it shrank. Since the panels already use QSizePolicy::Ignored horizontally and stretch 1, the bar splits the width and the panels can't force the window wider. So I think the filter and the cap are redundant, and the comment just needs to say why Ignored is used.

The real minimum belongs on the graph. I'll give Plot its own MinimumWidth and MinimumHeight, sized for titles and axis labels, and set them in its constructor. The graph moves between tab pages, so each page created by graphPage reserves the graph's minimum plus its 4-pixel margins on each side. That keeps the window's minimum from jumping when the view changes, including on the data-list page where the graph is hidden. frmPlot then gets its minimum from layout propagation instead of a constant. In frmMain, instead of using frmPlot's constants, NewDocument should grow the MDI area to cover each subwindow's minimumSizeHint. A test should check that the plot window's minimum size is the same for every view. It should also check that after shrinking, the window goes back down to that minimum with the panels sharing the width, and that nothing is clipped at the minimum.